Two places in the platform file code work out the folder a path lives in, and both also spell out the ".tmp" marker used for temporary replacement files. The writer of replacement temporaries and the sweep that deletes stale ones have to agree exactly on the folder and the name prefix. If either copy is changed alone, the sweep could miss leftovers or look in the wrong folder. Have both places share one definition of how the folder is found and one definition of the marker, with no change in behaviour.

Right now platform_ReplaceFile builds its temporary name as the target path, then ".tmp", then the process id. It writes that file, renames it over the target, and opens the containing folder to fsync it. It finds the folder with an inline rfind('/'). A bare name gives ".", a slash at position 0 gives "/", and anything else gives the substring before the last slash. platform_RemoveStaleReplaceFiles repeats that same folder expression word for word. It then builds its matching prefix from the file's base name plus a second literal ".tmp". The two functions are coupled only by having identical text in two places, and that is the whole problem.

I'll move the folder logic into a small static helper, FolderOf, that keeps the same three cases. I'll also add a file-local constant, kReplaceMark, for the marker, and both functions will use both of them. I thought about a helper that builds the whole temp name. But the sweep needs the prefix without the pid, and it needs it relative to the folder, not as a full path. So sharing only the marker and the folder rule is the smallest common piece. The sweep still needs its own slash index to get the base name, so it keeps its local rfind for that and only the folder expression moves.

The edge cases to keep are the root case, where "/x" must give "/" and not an empty string, and the bare-name case, which gives ".". A path that ends in a slash behaves the same as before. A test should check that a temp file left next to the target is found by the sweep, for a nested path, a root-level path and a bare relative name. It should also check that the folder opened for fsync is the same in each case.